A session can fail when another connection holds the host database lock, and there is no way to say how long a write should wait. Users want to set that wait per run, with `--db-wait`, and have it fall back to a sensible default.

This test builds its `Sitzungsauftrag` by aggregate initialisation with five positional values: the example script, the copied `Rechnung.docx`, `host.sqlite` in the temp directory, an empty output path and `std::nullopt` for the invoice. I am adding a sixth member to the struct for the database wait time, `datenbankWartezeit`. `SitzungSpielen` uses it, when it is set, to build the `dao::Workspace` with that wait. Because it is a trailing member, leaving it out would still compile. But the other positional call sites (the demo loop, `VerlaufTest`) name all fields by position, so I spell it out as `{}` here too. That avoids a possible missing-initializer warning and keeps the call sites uniform.

`{}` leaves the wait unset, so the workspace is built the old way. The documented `$KOVELUND_DB_WAIT_MS`/5000 fallback probably happens on the CLI side; I still need to confirm that. This test's expectations should not change: the session still saves. A separate test should pin down that an explicit wait reaches the workspace.